Some lines in the help-text test run past the project's line-length limit, so the file does not match the house formatting style. The long lines should be wrapped to fit, without changing what any test checks, so the tests stay easy to read and review.

In the test that checks an exact key picks the topic and anything else falls back to the program help, the range-for header is too long for the column limit. It declares the std::string_view loop variable and lists every non-matching key on one line: the empty string, case and whitespace variants, "Edit list", and "Phone\0"sv. I will break the header after the colon and put the braced initializer list on an indented continuation line, in the style a formatter would use. I am choosing a line break over moving the list into a named array, which would be a larger change for no gain.

The values, their order and the sv suffixes stay exactly as they are. The suffix matters most on "Phone\0", because the comment above it relies on the embedded NUL being part of the view. The loop body and both EXPECT_EQ calls stay the same, so the test should pass or fail exactly as it does now. Other test files need the same wrapping treatment.